The config dialog decodes the built-in sprite sheet again each time one of its buttons is clicked, with its own pixel-conversion loop. That duplicates work the game's picture reader already does, and the two paths could come to disagree on how the sheet's pixels turn out. The dialog should read the built-in sheet through the same reader the game uses, do it only once per dialog, and still fall back to a blank sheet of the usual size if the read fails.

Today `frmConfg::BTN_Click` passes `BuiltInSheet()` to `RegisterConfig`, and that free helper in the anonymous namespace calls `InitAssets()`, loads `kSheetImage` into a `QImage`, converts it to RGB32, masks each pixel with 0x00FFFFFF and copies it into a `Surface`. A null image gives `Surface(192, 512)`. So every click decodes the image again, and the conversion is a second copy of what the Qt picture reader already does for stage sheets.

I plan to make `BuiltInSheet` a member that fills a cached `std::optional<Surface>` called `builtInSheet_` on first use and returns a const reference after that. On first use I emplace a 192×512 surface and hand it to `QtPictureReader().Read`, ignoring the error number and text. A failed read then leaves the blank sheet, which matches the old fallback. The header needs the member and the new declaration, and `QImage` is no longer needed here.

Some things still need a look. `RegisterConfig` must accept the sheet by const reference or copy it. The reader may not call `InitAssets()` itself, in which case the dialog has to make sure the resources are registered before the read. The reader also has to drop the alpha byte the way the old loop did. And a failed `Read` must leave the target untouched rather than clearing or resizing it; otherwise the blank 192×512 fallback is lost. A test should check that repeated clicks hand over the same sheet and that the pixels equal what the reader produces for `kSheetImage`. It should also check that an unreadable sheet still yields a 192×512 blank surface.